Reading a text file and committing a conversion each copy the whole line store, every one of the MaxLines slots, even when the document is short or only a few lines change. That is wasted allocation and copying on every load and every commit. I want both steps to cost only as much as the lines they actually touch. A failure part way through must still leave the previous document fully intact, never half replaced.

Right now `CommitTo` copies all of `state.WorkLines` into a local vector, overwrites each slot whose `handle[x]` differs from `x` with `text(handle[x])`, and swaps the whole vector into `target.WorkLines`. `ReadIntoState` does the same twice: it copies both `SourceLines` and `WorkLines` in full, fills slots 1 through `lines.size()`, then swaps both vectors in. The full copy is what makes those steps all-or-nothing, but it scales with `MaxLines` rather than with the work done. My plan is to build only the new strings off to the side and then swap them into their slots one by one. `std::u16string::swap` does not throw, so every allocation still happens before the live store is touched. In `CommitTo` I collect (index, text) pairs. I copy rather than move from `text(...)`'s source because several handles can point at the same line. In `ReadIntoState` I use zero-based vectors of `lines.size()` and swap into slot `i + 1`, which keeps the existing 1-based layout.

One thing I need to check is whether `target` is always the same object as `state`. The old code carried every unchanged line of `state` into `target`. The new code leaves `target`'s unchanged slots as they are, so the two only agree if they are the same object or already in sync. Slots past the new line count keep their old text in both versions of `ReadIntoState`. Tests should cover these cases:
- A commit with duplicated handles, where each destination gets the same text.
- A read of exactly `MaxLines` lines, checking the index offset.
- A simulated failure while building, after which the old source and work lines are unchanged.